Opening an input and deciding whether it can be decoded is written out separately in the decode run, the main window, the level analysis and the preview engine, and the copies have drifted. The level analysis reports a refused file without the detail the decode run gives, and only the decode run looks at a file's first bytes to say what kind of file was refused. Every entry point should refuse the same inputs with the same message and detail. Callers also need to know whether opening, the header or the format was the problem, so each can present it its own way.

Today each caller repeats the same steps. It opens the file through OpenInputFile, calls ReadHeader, runs CheckFormat on HeaderImage, and closes the reader on refusal. The decode run's CheckInput builds a TRefusal with HeaderRefusalDetail, and for files it adds the file's first bytes from its private FileStart. The main window and AnalyseLevelRange build their own strings. The level analysis appends only reader.Filename and leaves out any detail. The cause of the drift is simply that the logic has no single home.

I will move it into audio_files, next to OpenInputFile, because that is where every caller already goes to open an input. There will be three entry points: one opens a path and checks it, one opens an already-open stream fd, and one checks a reader that is already open. All three share one header-and-format check that closes the reader on refusal. The refusal gains a stage (Open, Header, Format, plus Other for the rest), so callers branch on what failed instead of re-running the checks. The main window uses this to reset its meters only when the file actually opened, as it does now, and to put a format detail under the file's line. FileStart moves along with the check. It runs only for paths, never for streams, and opens with O_NONBLOCK so a FIFO given as a path cannot hang the sniff. The FLAC findings from opening are handed back through an optional pointer even when opening fails.

Beyond the moves, the debug-band stereo check has to stay in the decode run, renamed CheckSettings and run after the shared check, because it depends on run settings. The main window drops its CheckFormat wrapper. The level analysis splits into a checked path and an unchecked analysis body, with its error coming from the refusal's Line(). The preview engine's Open should use the same path-opening entry point. The header comparison moves to the typed TReadHeaderResult::Ok.

Tests should pin each stage: a missing path or a directory gives Open, a non-WAV file gives Header with its file-start detail, and an unsupported format gives Format with its detail. A refused stream must carry no file-start detail. After any refusal the reader must be closed, and the level analysis and decode run should report the same message for the same bad file.